Three soundctl test fixtures (Launcher, SoundctlClientSide and SoundctlSession) each carry the same setup and teardown. Each makes a scratch folder, puts a work/ exchange directory inside it, and removes the whole folder afterwards. The copies can drift apart. One shared place should own this, so that the fixtures differ only in the folder's name and in whether the work directory is made up front.

Right now each fixture subclasses ::testing::Test, declares root and dir, and writes its own SetUp and TearDown. SetUp calls makeScratchDir with a stem and sets dir to root / "work". TearDown calls fs::remove_all with an ignored error_code. Launcher and SoundctlClientSide create dir in SetUp. SoundctlSession does not, because soundctl makes the exchange directory itself when it starts the server, and that test wants to see it made. So the shared base, in the soundctl test helper header, has to take the stem and a flag for making dir. It exposes root and dir as protected members, and the fixtures pass their stem and flag through a constructor. The header then needs testkit/scratch_dir.h for makeScratchDir and <utility> for std::move.

I'm using a constructor argument rather than a virtual hook. It keeps each fixture to one line, and gtest builds fixtures with default constructors, which the derived classes still provide. Teardown keeps ignoring errors, so a folder that is already gone doesn't fail a test. No new test is needed. The existing tests should pass unchanged, and SoundctlSession should still find dir missing before soundctl runs.